Unpacking with several workers still serialises on the main thread: it creates every temporary file and renames every finished one into place, in directory order, so a member that is already decoded waits until all earlier ones have been told, and file creation competes with reading the archive. Workers should each create, finish and place their own file, while the messages, the resulting files and the exit code stay the same for any number of workers.

Today the main thread's loop checks a member's path, makes its folder, reads its compressed bytes and creates a temporary file before handing the job over. The worker only decodes into that file, gives the bytes back and closes it. Renaming or removing happens later on the main thread, in directory order. The interrupt clean-up table is also changed by that one thread alone, because it registers each name before creating the file. So all name operations are serial, and file creation sits in the read path.

I move the whole life of the temporary file into run_job. The job carries the folder, the member's name, its clean-up slot and whether replacing is allowed. The worker creates the temporary file in that slot and decodes into it. Then it closes the file with the details and renames it into place, or removes it on any failure, and always withdraws the slot. Creating the file inside the decode step would be the smaller change, but the serial rename would remain. Order no longer matters because the plan already turned path collisions into failures, and the main thread still makes folders and checks that the name is free, in order. The os layer must let any thread create and withdraw temporary entries in its own slot, and it loses the separate create, temp-name and register calls. os_error may now carry an UNPACK_OS_ERR_* code from creation or rename, so the header comment says so.

A failed create must leave nothing registered. A failed close or rename must remove the temporary file. Tests should confirm that one worker and many give identical output and exit codes, that an interrupt mid-run leaves no dot files behind, and that a rename refused without replace reports a write failure and cleans up.